Opening a large project is slow. After the topic tree is read from the project file, the views keep getting per-item change notifications, so the window stays busy about as long again. This is most visible with around 20,000 topics. Views should learn of a project read as a single reset, with no row or icon updates one at a time. A test should guard this.

Today ReadFromIni reads the file, and ReadTreeFromIni rebuilds the tree. Then, near the end of ReadFromIni and after ProjectChanged, ProjectFilename and IsNew are set, it calls SetIcon. By that point the tree model has probably already told the views of its reset. Setting each topic's icon afterwards then emits dataChanged once per topic, and the views answer every one of those. That is why the busy time after loading is about as long as the load itself. The fix is to call SetIcon inside ReadTreeFromIni, after the loop that creates the nodes and before setExpanded on tnTableOfContents. That way the icons belong to the same reset. It still needs a look that this spot really falls inside the model's reset bracket and does not emit signals of its own.

The test connects to TopicTree's modelReset, rowsInserted and dataChanged signals on project.Tree() before calling ReadFromIni. It expects exactly one reset and zero piecemeal signals. It uses the existing mixed-level tree fixture, so the outline expectation still checks the structure. The expectation of one reset, not at least one, would also catch a double reset.